Writing output to a device or a named pipe, such as /dev/stdout or a FIFO, through the atomic file writer doesn't work today. The writer tries to replace the target with a renamed temporary file. Such targets should instead receive the bytes directly and stay what they are, so that output can be piped to another program.

Right now AtomicFileWriter only turns away empty paths and folders, the latter through IsFolder. Every other path gets a temporary file next to its resolved target, then fdatasync, then a rename over the target. For a FIFO or a character device this is wrong: the rename would swap the pipe for a regular file, and the reader waiting on it never gets anything. I'll stat the path once. A directory is still an error. Any other existing target that is not a regular file gets opened in place with O_WRONLY, O_NOCTTY and O_CLOEXEC, and an empty `temporary` marks that mode. A dedicated flag would also work, but the empty name lets cleanup skip unlink for free.

In that mode the sync_file_range writeback, the fdatasync, the rename and the unlink all have to be skipped, because none of them mean anything for a pipe. The single stat also covers the fchmod that keeps a replaced file's mode, so the later second stat can go. The test makes a FIFO with mkfifo and reads it on a thread, because opening a pipe for writing blocks until a reader appears. It writes through WriteFileAtomically, checks the received text, and then uses lstat to confirm the path is still a FIFO.